Turning a whole buffer of bytes into text for the RTF reader costs more than it should. Today the buffer is copied into a string stream, then read back chunk by chunk into a separate output string. For a large file that means several full-size copies held in memory at once. Whole-buffer loads should produce the same text as the streaming path, including for odd-length UTF-16, lone or paired surrogates and zero units. Callers that already own the bytes should be able to convert them where they lie, with no extra copies.

Right now ConvertReadBytes wraps the input in a std::istringstream, which copies it. It then drives a TUnicodeConversion through a 65536-byte vector and appends each chunk to a fresh string. So the bytes exist as the view, the stream's copy and the output, plus the buffer. The streaming class is built for callers with fixed buffers. For a caller that already holds everything it is only overhead. I want an in-place variant, and ConvertReadBytes will simply copy once and call it.

The in-place conversion can overwrite its own input. Without a byte-order mark the text is treated as Windows-1252 and only needs ReplaceNuls. With an FF FE or FE FF mark, each two-byte unit after the mark becomes at most one output byte. The write index therefore stays behind the read index, and each unit is read before its bytes are overwritten. The edge cases have to match the stream exactly. A trailing odd byte is dropped, since units are counted as (size − 2) / 2. A high surrogate followed by a low one is a single character, which becomes '?'. A lone high surrogate, whether at the end or before a letter, and a lone low surrogate each go through platform::UnicodeToCp1252. When that returns a negative value, which I expect for surrogates, the result is '?'. A zero unit becomes a NUL byte, and the final ReplaceNuls pass turns it into whatever the stream would give. The test expects 0xB7.

The test should pin those cases against all three paths: ConvertReadBytes, a stream read through a small seven-byte buffer, and the in-place call. The cases are mark only, odd last byte, a high surrogate at the end, a high surrogate before a letter, a lone low surrogate, a proper pair, and a zero unit. I'll also move the existing long-text test onto a shared stream-reading helper. The header needs the new declaration, and callers holding a mutable string could later switch to the in-place call.